Two runs of the same model, or of two models set to write the same report or data files, can write into the same output at once, and each garbles or overwrites the other's results. That can happen from two instances or from the command line alongside the program. Before a run opens anything, it should find out whether another run is writing one of its outputs. If one is, it should refuse to start and touch no file. The message should name the file and the process that holds it, so the user can wait for that run or choose other output files.

Today StartRun refuses a model without steps, one whose structure was not analysed, and a step whose rate cannot be evaluated. It then saves the model and starts the run thread. Nothing stops a second run from opening the same report or data files, so the two writers interleave or truncate each other. I want a check that comes after the save and before the thread starts, so a refused run has still saved the model but never opens an output.

I'll hold the locks for the whole run in a member, outputLocks_, typed by the OutputLocks from model/file_lock.h. StartRun calls a new private LockOutputs, which gathers the paths the run will actually write: the report, and the dynamics and steady-state files when they are enabled. It skips names the run would refuse anyway, since those are never opened, and it drops empty paths. An existing lock is released first, because a leftover should not block the next run. A refusal gives the path and the holder, and I format them into kOutputInUseFormat and send it through sink.Warning with kRunMessageTitle. I size the buffer with snprintf rather than using a fixed array, because the path can be long.

The locks must be released in EndRun after files_.Close, and also when creating the thread throws. Otherwise the outputs stay locked with no run behind them. The header comment on StartRun needs updating to describe the lock. A command-line test should take the lock on the timecourse data file in the test process and then run the model. The run should exit with status 1, the message should contain the path and "process" followed by our pid, the data file should be unchanged and no report should be written. Once the lock is dropped, a second run should succeed and overwrite the file.